A run that is killed half way can be finished later with --resume, and older runs' journals are dropped at the end of each run, keeping only as many runs undoable as the UndoableRuns attribute allows. When a later run of other files drops the killed run's journal before the resume, the resumed run holds the journal of its second part only. Undoing that run then takes back only the second part and still reports the run undone. Its files would then import again without --again, storing the first part's lines twice. The undo must either take back the whole run or refuse and change nothing.

At the end of each run, the journals of older runs are dropped beyond the number the UndoableRuns attribute keeps. A resumed run carries on under the id of the run it finishes. So if that run's first part lost its journal in between, the only journal left under that id covers the resumed part. The undo probably treats whatever journal it finds under the id as the whole run. It reverses that part, marks the run undone, and so clears the history entry that would otherwise refuse the same files a second time. That is the harm: the first part's income records stay, and nothing stops a plain rerun from adding them again. The undo code itself still needs a look to confirm exactly where the partial journal is taken for the whole.

I want a test in E2eUndoTest that pins the invariant rather than one mechanism. An honest undo could rebuild the whole run, or it could refuse because part of the journal is gone. Either is acceptable, so the test accepts both. If the undo exits 0, table 26 must be empty. Otherwise, a snapshot taken before the undo must show no difference afterwards, because a refused undo changes nothing.

Setting this up needs care. I set UndoableRuns to 1 through the users tool so that one other run is enough to drop the journal. I generate inputs with 8000 income lines and poll until table 26 has records, then SIGKILL the run and expect exit status 128 + SIGKILL. I assert the first part is above zero and below 8000, so the kill really came mid-file. Next I run an edited CU-ANA from another folder, changing INDIRIZZO_A, so it counts as different files and is not refused. I check that LastRun moved past the killed run. Then I resume and require all 8000 income records. Status 6 is accepted for the other run and the resume, since value checks may flag lines without that being a refusal.

The fix itself lies in the undo and journal code, not here. Whichever outcome it chooses, this test fails today if the undo reports success while first-part records remain.